The internal helper namespaces (uikit, foundation) are moving under kavro::platform, and this responder code's short `platform::Process` references may stop resolving cleanly. They should name the process type unambiguously so the build keeps working with first-responder behaviour unchanged.

This file reaches the simulated process in two places. firstResponderSlot asks `platform::Process::current()` for a per-process FirstResponder singleton that holds a weak_ptr to a UIResponder. isFirstResponder returns false when `platform::Process::currentOrNull()` is null, and otherwise compares the locked pointer with `this`. Both spell the namespace as a short `platform::`. That only works if name lookup from this file's scope, probably through an enclosing namespace or a using-directive, lands on kavro::platform. Once kavro::uikit becomes kavro::platform::uikit and kavro::foundation becomes kavro::platform::foundation, I would rather not depend on that lookup.

The other files in this reorganisation fully qualify these references as kavro::platform::Process, Device, RunLoop and Appearance. I do the same here instead of adding a using-declaration, so every file reads alike. The null-process guard in isFirstResponder keeps its behaviour. A build check is the main test, along with a check that isFirstResponder still returns false when no process is running.